The render decisions about which passes run are scattered. Whether the blur-map pass is needed is recomputed in the render file, and the conditions for fast blur, realistic blur and the lens composite live separately in each pass. This lets them drift apart. I want all of them worked out once when the parameters are read, so every pass agrees and the rules can be tested directly.

Today RunChain calls BlurMapPassNeeded, which is defined in this file. It is true when the fast blur is visible, in lens-map mode, has an amount above 0, and twice the feather exceeds the amount over 100. It is also true when the realistic blur is visible, in lens-map mode, with an amount above 0. Related rules probably sit in the blur and lens passes: whether a blur runs at all, whether it uses the map, and whether the lens composite runs. I'd rather SetInfoFromParam compute all of these into a plan on KT_Info, so RunChain just reads info->plan.blurMapPass and this helper goes away. The blur-map condition has to stay exactly as it is, including "any amount above 0" even when the realistic amount is too small to blur. Every other caller of BlurMapPassNeeded, and its declaration, still needs a look.

Since KT_Info now holds more than plain fields, I'll value-initialise it with braces instead of memset. The test should pin the feather threshold both ways (0.2 vs 0.5, 0.6 vs 0.5). It should pin the tiny realistic amount that asks for the map pass but doesn't blur, a fast amount under a whole pixel, and a zero scale turning off both the fast blur and the lens composite.